The application cannot tell whether a document's toolpaths hold changes that have not been written to a file. Edits, undo and redo, clearing, appending and copying into layers leave no trace. Any later prompt about unsaved work therefore cannot be trusted. We want each document to know, for the work layer and for every other layer on its own, whether its toolpath differs from what a file last held. Only a complete output or a fresh load of a layer should count as written. When in doubt, a layer should count as changed, because an extra prompt costs nothing and lost work does.

CDocument today holds the store, the layer table, the master mesh, the title and the redraw hook, but nothing records changes. The commands that touch toolpaths each act on the store or the layer table and then redraw. These include UndoCommand, RedoCommand, ClearCommand, CopyLayerCommand, the load and append commands, and the command frame's undo snapshot. Saving through SaveNcCommand, SaveLayersCommand or PostProcessCommand likewise leaves no mark. A flag per layer alone does not fit well, because the work layer lives in the store and is edited all the time. I give the document an edit counter instead, raised on every work-layer change, and remember its value at the last read or write. The work layer is modified while the two differ. The other layers keep a plain bool each in an array sized by CLayerTable::kSlots.

Switching layers is the subtle case. When the work layer changes, any unwritten count belongs to the layer being left, so NoteWorkLayerSwitched(from) turns a mismatch into that layer's flag and rebases the written count. SwitchLayerCommand must capture the old workLayer before it calls SwitchWorkLayer. CopyLayerCommand flags the destination even if AppendLayer fails, which only errs toward "changed". LoadNcCommand counts a change and then marks the layer written. The outputs clear the state only when the write is complete: SaveNcCommand for the work layer, SaveLayersCommand for each picked layer, and PostProcessCommand after its success path. The edit context's undo snapshot should raise the counter too, probably in the command frame, and that still needs a look. The layer index must be bounds-checked against kSlots so that a stray index cannot touch the array.

A test should cover a fresh load reading as unmodified. It should check that an aborted command frame after SaveUndo counts as modified, and that each of clear, undo, redo and append does as well. A failed save or an empty post-processor template must leave the document modified, while a successful save, post-process or load clears it. Layer flags must move on a switch and stay independent of the work layer's writes.